The CLI's `eval` command prints the input memberships, the output heights and the crisp result, but it does not show how strongly each rule fired. Someone checking a rule base from the shell cannot tell which rules drove the result. `eval` should accept a `--rules` option anywhere among its arguments. With it, after the usual output, `eval` prints a "Regeln:" heading and then one line per rule that acts on the output. Each line gives the rule's firing degree followed by the same "WENN …, DANN …" text that `show` prints. The lines follow the rule table's order.

Today BefehlEval checks a fixed argument count: fewer than two arguments is an error, and so is more than three. So `--rules` has to come out of the argument list before those checks run, or it would count as a value or a file. Removing every occurrence first lets the flag sit before the project file or after the numbers. The tests should cover both placements.

For the degrees I reuse RegelAktivitaet, which already computes each cell's firing grade and output term from the inputs, the rule table and the output, instead of recomputing min-combinations in the CLI. BefehlShow builds the "WENN A=… UND B=…, DANN Ausgang=…" text inline. I move that into a shared RegelText(p, i, j) helper so both commands print identical wording, and the "UND" part appears only when EingangB is defined. The loop runs over B's terms on the outside and A's on the inside, matching how the table stores rules (Regeltab(j, i)). It skips cells whose output lies outside 1..gueltigeAnzahl(), the same filter `show` uses. The show command's own output must stay the same after the refactor.

The tests pin down the one-input winkel project at -5. There I expect the exact full output, including the degree formatting from Zahl (e.g. 6.11111116) and a 0 degree for the non-firing rule. For the two-input pendel example with `--rules` placed first, I expect 4 header lines, then "Regeln:", then 25 rules. I check specific degrees for the first rules, which confirms the B-outer ordering.